The driver's in-flight journal tells a receipt file only by its bytes. So when the next customer buys the same goods, the new file looks exactly like the one that just ran and is treated as already done. A file should count as one delivery: touching it, or writing its own bytes again in place, keeps it the same receipt, while a new file with equal bytes is a new receipt. A journal left by an older driver, which holds only the bytes' hash, must still drive crash recovery correctly. The cycle-recovery tests have to follow this new record shape.

Today the Crash fixture seeds the journal with an InFlightRecord that takes a plain Sha256Hex of the sale file, followed by a time stamp, kind, phase, port and receipt number. The record type is changing. Identity becomes a DeliveryId made of a token, a flag saying whether the origin is pinned, a FileOrigin, and the sha. The record also gains a trailing answer, so a record written the old way no longer compiles. The real question is what the crash scenarios should seed. I want them to stand for a journal that an older driver left behind. So I build the DeliveryId from a fresh NewDeliveryToken(), the pinned flag false, an empty origin, and the sale's sha. Recovery then has to fall back on the bytes alone, and every crash test keeps checking the upgrade path as well as the recovery itself. Seeding a pinned origin would mean faking a device, inode and timestamp that the restarted driver's stat would have to match. That is fragile, and it would leave the legacy path untested.

The answer field needs nothing here, so it gets an empty braced list. Crash-time records are never in the Answered phase.

The test for an answer that could not be saved needs rework. It used to pre-create an ERROR.TXT folder before the first PickUpNext. It expected the original file and the journal to stay, one printed receipt, and a "raspunsul nu a putut fi scris" warning. Then it removed the folder and expected the second tick to answer "0 OK", "BON FISCAL NR. 0001" with no commands sent. With answers now kept in the journal and owed answers ordered differently in FindNext, the folder has to take the place only once the sale is printing, not before the run starts. I reach for the bench helpers to set that up: GetPaper, a "delay 0" fault, a zero delay setting, and clearing onMessage. I have to check that the body as I leave it still creates the folder at the right moment. It must also still assert the outcome the test name promises: the answer is given later, and the receipt is never printed twice.

The old closing namespace lines go away here, probably because further tests follow this one. The namespace still needs to be closed at the end of the file. The journal's own tests and the never-twice cycle tests are changing alongside this one to cover pinned deliveries, so I keep this file focused on recovery.